CKelvraView keeps every piece of its state as one flat set of members. Loaded data, user settings, interaction state and display lists all sit side by side. Callers reach some of it through accessors like settings() and data(), and the rest directly, such as windowWidth and dataLoaded. The view's state should be grouped so each concern reads clearly at every use site. This makes ownership obvious and lets a whole group, like the settings, be passed around as one unit.

Today applySettingsText hands settings() and data() to readSettingsText and fitGraphChoiceToData. It then resizes the frame from the bare members windowWidth and windowHeight, even though those sizes really belong to the persisted settings. settingsDialog reads view.dataLoaded and view.dataFilePath as loose members. Elsewhere, dragging, startupDone and reduced are loose members too. The same is true of dataFormat, pointValues, legendColorSource and displayMode. So nothing in the code says which group a field belongs to.

I will make settings, data, state and lists plain member groups on the view and use them directly: settings.windowWidth, data.dataLoaded, data.dataFilePath. I considered keeping the accessor functions and only moving fields behind them. That would leave two ways of reaching the same state, so I am dropping the accessors in favour of direct group access. With direct access, readSettingsText and fitGraphChoiceToData take settings and data as they are.

The rename reaches well beyond this file. The canvas writes the frame size into settings.windowWidth and windowHeight and reads state.dragging and state.startupDone. The loader fills data.* and sets settings.legendColorSource, and ReadJob should take data instead of the whole view. The frame reads data.dataFileTitle and settings.displayMode. Behaviour must not change. A test should check two things: that loading a settings text still resizes the frame to the stored size, and that the settings dialog starts in the folder of the loaded data file.